The C test harness for the fake bridge cannot hold a stream open while never reading from it. It also has no way to reach a loopback port that accepts no connection. Because of this, the C tests cannot check that the write time limit ends a write the peer never reads, or that the connect time limit ends a connect nobody answers. Both behaviours should be testable from C.

Today fake_bridge_on takes an `end` flag. When it is set, the bridge shuts down its writing side. In every case it then reads everything the client sends until the client closes, and fake_bridge_received waits for that. This means a client write always drains eventually, so a write limit never fires. The C header also offers nothing like the listener with a full accept queue that the C++ tests use. I do not want a new entry point for the non-reading case. I will widen `end` to take a value of 2. With 2, the handler sends its reply and then waits on a gate from makeGate that only opens when the bridge stops. A value of 1 keeps its old meaning. For the unanswered connect, I add fake_bridge_unanswered_port, which wraps velqor_test::loopbackSocket with a backlog of 0. It returns the listener fd so the caller can close it, and it writes the port into the caller's variable.

The header comments need to describe both additions, including that the caller closes the listener. The C test should do two things. First, it writes to a socket whose peer never reads, until the socket fails, and checks "write: not sent within 50 ms". Second, it creates a session against the unanswered port with a 50 ms connect limit and expects ": no connection within 50 ms".